The test suite's shared setup is being reorganised around a host-side helper header in place of the old runtime fixture header, and the C++ header tests need to follow. Two things are wrong in the header test today. It derives a class from ApartmentTest for no reason. It also has a check-throws test that leans on how the secondary-tile export refuses an uninitialised tile. That behaviour belongs to the secondary-tile tests, which already cover it. The header tests should cover only what the header does, so that refusal checks have one home.

Right now the C++ header test includes RuntimeFixture.h and declares CppHeaderTest as an empty subclass of ApartmentTest. The check test first walks a table of HRESULTs and verifies that tavlet::check throws failures with their code and message text and lets success codes through. It then ends with a "real refusal": it creates a secondary_tile, calls _WinRTSecondaryTile_GetTileID through check, expects E_INVALIDARG, and expects the bstr to stay empty. The secondary-tile suite already tests exactly that refusal directly, so this tail duplicates it and ties the header test to one export's argument handling. The table part already shows that check throws with the code, so I'll drop the tail rather than swap in another export.

I'm switching the include to Host.h, as the other test files are doing. ApartmentTest probably comes from there now, so that needs a quick look. An alias is enough for the fixture because the subclass adds nothing. The owner and bstr tests stay as they are. After this, the check test should still cover failure codes, message text, and success pass-through.